The simulated device's table test in SimulatedDevice.EachCommandChangesTheDeviceByItsRule never checks "/33" sent alone. It only appears paired with "/22". We want a case pinning that "/33" by itself leaves the default display with the 9-picture key lit, so this rule is covered directly.

The test in EachCommandChangesTheDeviceByItsRule walks pairs of a command string and the device description expected afterwards. c1 is the description after the empty command. "/33" shows up only in "/33 /22", where the result is c1 plus ", 4-picture key lit". That says "/22" wins when it comes last, but it never says what "/33" alone lights. If the 9-picture rule broke, or "/33" got mapped to the wrong key, nothing in the table would catch it. "/44" gets no standalone check either, but "/16 /44" ends with the 16-picture key lit, while "/33" has no such case.

I'll add {"/33", c1 + ", 9-picture key lit"} beside "/08" in the same array. It reuses the loop that is already there and needs nothing else. The expectation pins the exact text: c1 unchanged, with the 9-picture key appended. The clang-format off region keeps the line as I write it. Nothing outside this test needs to change for the case itself.